Our GTK test helpers repeat the same recursive walk over a widget's container children in several places. The tooltip lookup has a label-only version, and the MD5 progress watcher has its own copies for progress bars and buttons. Tests should share one way to find the first widget of a given type inside a window, so new checks don't copy the walk again and the copies can't drift apart.

Right now the test support file has a `findLabel` in an anonymous namespace. It checks whether the widget is a `GtkLabel` and otherwise recurses depth first through `gtk_container_get_children`, stopping at the first match and freeing the list. `tooltipText` uses it on the visible "gtk-tooltip" window. `Md5Watch` in another test has the same walk twice more: `findProgress` returns the progress bar's text, and `clickCancel` clicks the first button. Only the type test differs among the three, so I'm making one `findWidget(root, GType)` that uses `G_TYPE_CHECK_INSTANCE_TYPE`. It checks root first, then children, and returns nullptr when nothing matches. It has to leave the anonymous namespace and be declared in the header with a comment, so that `Md5Watch` can call `testsupport::findWidget`. Passing a GType is simpler than passing a predicate, and it keeps the callers short.

There are a few details to handle. `tooltipText` now casts the result with `GTK_LABEL`. `findProgress` has to handle a missing bar. It also has to handle `gtk_progress_bar_get_text` returning NULL, which it probably does when no text is set, so it maps that to an empty string rather than building a `std::string` from null. Only `clickCancel`'s own recursion used its bool result, to stop at the first button, so it can return void. A test should confirm that the root itself matches, that the search is depth first and returns the first hit, and that an absent type yields nullptr.